The profile panel and its controller are tangled. The panel hands the controller a bag of raw pointers to its own combo boxes, button, action, profile bar and bare state variables, and the controller then edits those widgets and fields directly. As a result nobody clearly owns the profile list, the current profile or what the bar shows. Tests have to assemble fake controls just to drive the controller. I want the panel to own and draw its own controls, and the controller to work through a small, explicit set of calls and signals. The user-visible behaviour must stay exactly the same.

Today the ProfilePanel constructor fills a quillon::ProfileHost with pointers to nearly everything it has. That covers the profile bar, the three quality combos, the Advanced button and the settings action, the task view and model, the settings, and the task list's "program updating" flag. It also includes the addresses of m_profiles, m_catalogueLast, m_currentProfile, the current name and category and the auto-open flag, plus two lambdas that return the dialogs. The controller keeps this host and does everything through it. It fills and empties combos under signal blockers, mirrors boxes between the panel and the settings dialog, and writes the current profile straight into the panel's fields. It also owns the bar's text colour and pulls in the mouse and key event headers, so the bar's drawing and input probably live there too. The panel itself is little more than storage.

The root problem is that the host has no owner or contract. Every pointer can be null, and the helpers guard against that. State is split between the panel's members and whatever the controller writes through them. I also can't test the controller without building a window's worth of widgets. Several narrower fixes are possible, such as just trimming the host or moving the combo helpers into a utility file. Neither would remove the core problem, which is that another object reaches into the panel's widgets.

So I am splitting ownership three ways. The profile list, catalogue boundary and current profile move into a library object that the panel owns and builds from the settings. loadProfiles then calls loadCatalogue and loadUserProfiles on the library rather than on the controller. The three labelled combos become one quality-boxes widget that exposes values, setValues, a video-problem setter and an edited signal. That replaces the local MakeLabel and MakeCombo helpers, and the panel forwards edited as qualityEdited. The controller takes the library, the settings, the panel and the task list panel by reference. It talks to the panel through showProfileName, qualityValues, setQualityValues, setVideoProblem, setSettingsEnabled and menuPosition. The dialogs go to the controller through setDialogs, and openSettings becomes a single call into it.

The panel takes over the bar. paintProfileBar fills the background colour and draws the band for the look (normal, hover, pressed). It vertically centres a 21-high layout and draws the name with ampersands stripped, followed by the category icon. An event filter on the bar handles Enter, Leave and press and release of any button except the right one, and a press emits profileBarActivated. The edge cases I need to keep are these:
- Space, Return and Enter are only honoured when no modifier other than the keypad one is held.
- An auto-repeated key is still consumed but does not reopen the menu.
- Anything else falls through to QWidget::eventFilter.

menuPosition keeps the bar-relative offsets, 200 across and -55 or -330 up depending on whether the bar opened the menu. currentProfileName and the new currentProfileCategory now report what the bar shows rather than fields the controller wrote.

Outside this file, the panel header loses the combo and state members and gains the library, the boxes and the new methods and signals. The controller header and source drop ProfileHost entirely. Anything that used programUpdatingFlag or the host in tests needs a look. The main window's use of profiles(), currentProfile() and setCurrentProfile should keep working through the forwarding accessors. The tasks argument is now handed on to the controller instead of being stored in the panel.

Tests should pin down the following:
- A left click and a plain Space or Enter on the bar emit profileBarActivated exactly once.
- A right click, a modified key or an auto-repeat does not.
- showProfileName is reflected by currentProfileName and currentProfileCategory.
- Quality values round-trip through the panel.
- An edit in the boxes surfaces as qualityEdited.
- setSettingsEnabled toggles both the Advanced button and the settings action together.